A model can declare parameter or state names that a settings file cannot store and read back as the same key. Examples are names containing "=" or control characters, names starting or ending with a blank, and names starting with ";", "#" or "[". Such a model loads today, and saving and reloading its settings then quietly goes wrong. Loading should refuse these names with a clear message. Duplicates that differ only in letter case should also be refused. Models with 100,000 names must still load quickly. Load errors that quote a name or path should show control characters escaped rather than raw.

The description checks on load already catch negative counts, missing lists, unnamed states and a repeated state name ("U" used twice). They never ask whether a name can travel through a settings file. A parameter called "a=b" would be written as a key and read back split at the "=". " g " would lose its blanks. ";Size" and "#Size" would read as comments, and "[Size]" as a section header. A name with a line break would split into two lines. The same applies to state names, so I want one rule for both kinds of name. Each rule gets its own explanation in the message, for example "a parameter name may not contain \"=\"" or "a state name may not begin or end with a blank".

The duplicate check needs two changes. First, settings keys should probably match regardless of letter case, so "N0" must clash with "n0". The fixture's "manyparamsdup" and "manystatesdup" cases place that pair 99,999 names apart. Second, a check that compares every pair would be far too slow at 100,000 names. I plan to normalise each name's case and put it in a hash set, which keeps the check linear. Sorting would also work, but it would lose the order I need to report the later name.

Error text also needs care. A name such as "v\r\nw", or a library path holding a newline, tab or \x01, would break the message across lines or hide bytes. I will escape these as \n, \r, \t and \xNN wherever a load error quotes a name or path. The tests assert on those escaped forms.

The tests should pin each fault to its message in the parameterised table. One test loads the 100,000-parameter and 100,000-state fixtures; after the second load it checks that the state count is 100000 and that state 99999 is named "n99999". Another test writes a fake library whose filename contains a newline, a tab and \x01. It checks that the load error contains the escaped path and none of the raw characters. The fixture environment variable must be unset again so later tests get the valid description.